When a model scene uploads its textures a second time, the texture objects from the earlier upload are never deleted. Only the scene's destructor frees the names it holds at that moment. The upload benchmark has to delete names by hand after each pass. Tests that give a scene a texture have to remember not to let two scenes free the same one. Texture objects should be owned properly: re-uploading should release the old ones, and destroying a scene should release what it holds. Separately, the upload test should also check that each image arrives the right way up and the right way round.

Today `ModelScene::TextureNames` is a plain vector of GL names. `UploadTextures` resets it with `assign(count, 0)` and then calls `glGenTextures` into each slot. Whatever names the vector held before are overwritten and never passed to `glDeleteTextures`. Only `~ModelScene` deletes them, and it deletes only the current set. Each re-upload therefore leaks a whole set of texture objects. The upload benchmark hides this by deleting the names itself inside its loop and clearing the vector at the end. The polygon-set test copies one scene's names into another scene and then clears the copy so that only the first scene deletes the texture. Both of these are workarounds for the fact that nothing owns the names.

I could add a `glDeleteTextures` call at the top of `UploadTextures`, but then every place that writes the vector directly still has to think about ownership. I'd rather make `TextureNames` a small owning holder. `Clear()` deletes whatever it holds. `Generate()` creates one new name, keeps it and returns it, so the upload loop can bind that name directly. `Adopt()` takes over names made elsewhere, which is what the tests need. `Names()` gives read access. Its destructor releases the names, so the hand-written `ModelScene` destructor can go. `DrawSets` keeps a pointer into the names through `At(...)`, so `Names()` should probably return a const reference and not a copy.

The holder must not be copyable in a way that lets two copies delete the same names. The polygon-set test currently copies `scene->TextureNames` into `spoilt`. That copy should become a separate `Adopt({GreenTexture()})`, so each scene owns its own texture and the manual clear goes away. The benchmark loop loses its manual delete, because each `UploadTextures` call now frees the previous pass, and it ends with `Clear()`. The corpus check and the benchmark's bind of name 0 go through `Names()`. I still need to look for any other code that indexes or assigns `TextureNames` directly.

The test after re-uploading needs care. Once the old names are deleted, GL is free to hand the same numbers back for the new textures. So I can't simply assert that every old name is no longer a texture. The right check is that each old name either appears among the new names or fails `glIsTexture`. After `scene.reset()`, every name from the second upload must be gone. I also have to copy `Names()` into a local vector, because the holder's contents change on re-upload.

While I'm in this test, I want it to pin down orientation as well, which a flat grey can't show. A `TwoGreys` image with a different grey in its lower half does that. I'll sample the top-left and top-right texels of the first row, and the bottom-left texel of the last row. This covers image 0 at 64 by 64, and image 1, which changes to 120 by 56 so that it is stretched to 128 by 64 and not shrunk. The archive stores 8 by 4 blocks, so a height that is a multiple of 8 puts the upper half first.

GLU's stretch blends a little across edges, so exact equality is too strict for the stretched image. I'll allow a difference of up to 4 on red, require green and blue to match red exactly, and require alpha to be 255 or 0 as before. The failure message should print the texel value and the expected grey.